The store's headers sit in one flat folder, which makes it hard to see which parts are engine-level, record-level or search-level. Book search conditions are also built by a free function that takes the dialect as an argument. Group the headers by role and let the engine's dialect answer the "contains" condition itself. The server test support helper that browses books must keep working.

This test support file includes browsesource.h, database.h and schema.h straight from store/. Its browsed helper builds its condition by calling BookSearch::contains and passing in the BrowseSource's dialect. The store is being split into engine/, records/ and search/ subfolders. The Dialect class now declares a virtual contains(field, text, path), with path defaulting to Automatic, so each engine answers the search in its own unit. BookSearch keeps isSearchField and fold. This file therefore needs its includes pointed at store/records/browsesource.h, store/engine/database.h and store/engine/schema.h, and its call changed to books.dialect().contains(field, text, path). The path argument is still passed explicitly, as before.

The same edits are needed in the books screen and the file-store tests, and probably in any other caller of the old free function, which still needs a look. I prefer a method on the dialect over keeping the free function because the engine-specific SQL then lives with the rest of that engine's answers. The existing tests that compare forward and backward browsing, and that check stepping past either end, should pin down that the results are unchanged.